Fit backgrounds can only be a constant or a straight line, and the baseline drawn after a fit is built from just those two terms. Spectra with curved backgrounds need a parabola or a cubic, and the plotted baseline must match whatever polynomial was fitted. Separately, the measured spectrum's transform should keep its asymmetric (als) baseline setting, and that setting should still treat the correct side as background when y is sign-flipped.

Today BaselineOf switches on the baseline kind and builds a BaselineCurve from baselineConstant, plus baselineSlope for a line. A quadratic or cubic has nowhere to go in that switch. The fit result now holds one estimate per coefficient in baseline, centred at baselineCentre so that the terms are nearly independent. Adding cases that read more named fields would not work, because the result does not carry them. Instead I collect the term values and expand them back into powers of x with fit::PowersOfX. The curve keeps its powers-of-x form, so the code that draws it probably needs no change, though that is worth a check. I return nullopt for Baseline::None and also when baseline is empty. A result read without its coefficient terms then draws no baseline instead of indexing into nothing.

On the measured side, MeasuredTransformOf currently drops whole.als, so I carry it across. When the transform is turned back into an input::SpectrumTransform, the factor goes in as 1.0. If yFactor is negative, the asymmetry weight p becomes 1 − p. Negating y swaps which side of the data lies below the peaks, so the same p would otherwise fit the wrong side. Tests should cover several cases. A fitted cubic's curve, evaluated at a few x, should equal the centred polynomial. Without a baseline there should be no curve. p should flip only for a negative yFactor, and an absent als should stay absent.